The usage text for the files command only offers SERVER, while view, probe and snapshot also accept --id NUMBER. Reaching a desktop by its ID for file work seems to be supported, so the help should say so. Otherwise users will think it can't be done.

CliUsage prints the first form as "SERVER|--id NUMBER" for view, probe and snapshot. The files form says only "SERVER" before its ls, get, put, mkdir, rm and mv operations. File transfer probably works over an ID-addressed connection through a relay too. The put path is gaining a check that waits for the file to actually arrive past a relay, which points the same way. So the help text undersells the command, and I want it to match what the parser accepts. I still need to confirm that the files argument parsing takes --id the way the other commands do.

Adding "|--id NUMBER" makes the first files line too wide. So I rewrap it: "put LOCAL REMOTE" moves to the start of the continuation line, and the continuation indent stays the same. The other usage lines stay unchanged. If any test compares the usage string, it needs updating to the new wording.